Setting the chart control's own (stock) background colour overwrites the graph's background. A dark colour such as 0x00000A is also taken as palette entry 10. The two backgrounds should stay separate and still read back on their own. Numbers should be read as colours unless they are plainly palette indices.

Right now the dispid adapter routes kStockBackColour through the same case as kBackColour. A put on it calls SetBackColour and repaints the chart's margin. A get on it returns BackColour(), so the control's stock background can never be read back on its own. ColourIndex also makes this worse. Any value from 0 up to ChartPalette::kSize is treated as a palette index, so a near-black automation colour below 256 lands on the wrong entry. I'll give the model its own stockBackColour_ field, defaulting to kBlack. It gets a setter that stores the index and returns kNothing, because nothing is drawn with it, plus a StockBackColour() getter. The adapter's put and get cases for kStockBackColour then move to these.

For colour kind I'll go by the QVariant's type, not its value. Only 16- or 8-bit integers count as palette indices. An index past the palette falls back to kBlack. Every other number is mapped to its nearest palette entry as 0x00BBGGRR. The header comment on ColourIndex needs rewriting to match. Tests should pin down that type table, including int 0x0A, uint and double. They should also check that setting the stock colour leaves BackColour and PlotBackColour unchanged, and that a snapshot pixel in the margin keeps the graph's colour.